The command-line converter spends too much time per word when it filters long streams of input. Each token has its sign read twice, and plain decimal integers are parsed one digit at a time. Every answer's exact output size is also worked out before it is written, even when a cheap upper bound would be enough to reserve room in the output buffer. I want integer parsing, decimal output and buffer reservation to cost less per word. Results, error messages and out-of-range handling must stay exactly as they are, because users pipe large inputs through this tool.

Today `Convert` calls `numeral::ReadSign` to reject a bare sign, and then `ReadInteger` calls it again on the same token. `ReadInteger` walks the digits one byte at a time. For each byte it subtracts '0', bails out on anything above 9, and folds the digit into a 64-bit magnitude clamped at 2^32. A token that turns out to be a numeral, such as "XIV", is only rejected when the loop reaches its first letter. On output, a decimal answer goes through `std::to_chars` with the local `kDecimalRoom` of 12 bytes. `WriteAnswerLine` first asks `AnswerRoom` for the exact size, and for a numeral that means running `NumeralRoom`.

None of this is wrong, but it is all per-word overhead on the hot path. So I will compute the sign once in `Convert` and pass the `CSign` into `ReadInteger`. That also lets `ReadSign` live somewhere shared rather than in the numeral reader. Inside `ReadInteger` I will test the first byte after the sign up front. A numeral is then turned away before any digit work, and the empty case keeps returning false. After that I will consume the digits in chunks of up to eight through a shared `ReadDigits`. The first chunk takes the odd remainder, (size − 1) % 8 + 1, so every later chunk is a full eight. Each step multiplies the running magnitude by 10^chunk from a small table and adds the chunk's value. I will keep the clamp at 2^32, as before. Before the multiply the magnitude is at most 2^32, and 2^32 × 10^8 is well inside 64 bits, so any number of digits still cannot overflow.

I considered `std::from_chars`, but it does not accept a leading '+' or the Unicode minus. It also reports overflow without the "held" value that lets me tell out-of-range apart from not-an-integer. Keeping my own clamp keeps the range check against `nLimit` untouched. I will also move the decimal writing and `kDecimalRoom` into a shared decimal header, so `WriteAnswerText` can call `WriteDecimal`.

For buffer reservation I will add `AnswerRoomBound`. It returns `kDecimalRoom` for a number, and for a numeral it returns `NumeralRoomBound` plus one for the line end; that bound already covers the N of zero. `WriteAnswerLine` will reserve by the bound and fall back to a string of the exact `AnswerRoom` only when the buffer cannot supply it. The bound must never be smaller than the exact room. The numeral side carries a static_assert for that. On my side, the header comment has to say that `AnswerRoom` is exact and the bound is at least as large.

Some edge cases need checking. `ReadDigits` must reject any non-digit inside a chunk, not just the first byte, so that "12a" stays a non-integer. It must handle chunks of one to eight bytes, and I still need to look at how it does that. A Unicode minus is several bytes, so I slice by `sign.nSize` rather than by one byte. Digit strings whose length is an exact multiple of eight must get a first chunk of eight, not zero. The chunk formula gives that, provided the string is non-empty, and the early check guarantees it is.

Tests should pin down several things. First, integers of every length from 1 to at least 17 digits. Next, the boundaries: 2147483647, -2147483648, 2147483648 and -2147483649 as out of range, plus very long digit runs. Then "+7" and the Unicode minus, "12a", "a12", and a lone sign with its message. Finally, `AnswerRoomBound` must be at least `AnswerRoom` across values and notations, and filter output must stay byte-for-byte the same.